Dragging points or contours in the glyph editor, and repainting it in general, is slower than it should be, especially on large or high-DPI windows. Every rebuild of the glyph picture seems to pay for fresh megabyte-sized images and redraws the rulers even when only the outline moved. Every marker is drawn on each paint, even when only a small area is being repainted. I want live editing to feel smooth. The pixels shown must not change, and a glyph that fails to draw must still leave the previous picture intact.

Today BuildPicture makes a new RGB888 QImage for every build, fills it white, draws the grid and fills the outline into it. When the device pixel ratio is not 1, it also builds a second, finer TPixelCoordinatesGlyphSimple inside that block. At the end it converts the image to RGB32 and assigns the result to FPicture. It then always calls DrawRulers. So each build allocates at least two full-size images, counting the image and the conversion result, and redraws both rulers. On a large drawing area at a high ratio those images are megabytes, and touching fresh memory that often probably costs more in page faults than the drawing does.

My plan is to keep FPicture and draw into it again. I reallocate it only when its size is not iw by ih or its format is not RGB888, and I keep it at 24-bit because that is the depth the surface fills directly. That ordering matters. The old code only assigned FPicture at the very end, so a failure partway left the old picture alone. Once I draw in place, that protection is lost unless everything that can fail happens before FPicture is touched. So I move construction of the fine outline ahead of the drawing and hold it in a unique_ptr, which stays empty when dpr is 1.0. The fill then picks the fine outline if there is one and the plain outline otherwise. The surface draws in device pixels, so I reset the ratio to 1 before drawing and set it back to dpr afterwards. Dropping the RGB32 conversion means the paint path has to accept an RGB888 picture and convert only what it shows. I still need to look at PaintCanvas to confirm it does. unique_ptr probably needs no new include, since FOutline is already moved around, but I'll check.

The rulers depend on the view, not on the outline, so a live drag should reuse them. I add a TRulerKey to the header that holds Zoom, Width, Height, HPos, VPos, the ratio, and the Button and ButtonText palette colours, with a defaulted operator==. I redraw only when the key differs from the last one or FTopRuler is null. The palette colours are in the key so a theme change still repaints the rulers. Its defaults, Width and Height of -1 and Ratio of 0, never match a real view, so the first build always draws them.

On the marker side, PaintOverlay already receives the dirty rect but ignores it. I pass it through to PaintMarkers and into PaintDragPreview, which calls PaintMarkers for the selected points, and update both declarations. A marker reaches 3 pixels from its point, 4 with the antialiased rim, so I skip points outside the dirty rect grown by 4 on every side. The existing view-bounds check stays as it is.

The duplicate filter uses an unordered_set, which allocates a node per insert even after reserve. I replace it with a small open-addressed table of uint64_t slots: a power of two at least twice the point count and never below 16, hashed by a multiplicative constant, probed linearly. The empty marker is all bits set. No real key can take that value, because x is kept between 0 and Width and fills the top 32 bits. Since the table is at most half full, probing always ends.

Tests should pin down several things. Building twice in a row, and building after a resize, must give the same pixels as a fresh build, at a ratio of 1 and at a higher one. The rulers must be redrawn after a zoom, scroll, resize or palette change, and must not be redrawn when only the outline changes. Painting markers over a partial dirty rect must match the full paint inside that rect, including markers whose point lies just outside it but whose sprite reaches in.